The start-up benchmark compares our program against a bare Qt program on two things: elapsed time to the first frame and resident memory at the greeting. Elapsed time moves with whatever else the machine is doing, so a noisy run can hide a real regression or invent one. We also want to know how much processor time the process itself has used by the time its first frame is up. That figure should appear per launch next to the other counters and as a median ratio against bare Qt, in the same summary format as the existing ratios.

Today each launch returns a Launch holding the first-frame and greeting times and the resident KiB. BM_Startup reports greeting_ms and rss_kib as counters and keeps the memory readings per program in residentKib. At the end, main prints a "ratio greeting_rss_kib_vs_bare_qt" line from the two medians, and only when both are positive. Nothing records processor time, even though it is the measure least affected by load on the machine. The watcher's WatchResult is being given a processorMs value that is read at the first frame from the scheduler's per-thread nanosecond counts, with -1 when nothing could be read. My part is to carry that value through and report it.

The value goes into Launch and is filled from seen.processorMs in LaunchOnce. BM_Startup gets a cpu_ms counter beside rss_kib, and each reading is pushed into a new processorMs map keyed by program name, the same way residentKib is. For the summary I could copy the memory block a second time. I would rather turn it into one small lambda that takes a name, the two vectors and a scale, because the two lines differ only in those. The ratio lines elsewhere are in ns, so I scale the milliseconds by 1e6. Memory keeps a scale of 1 and stays in KiB. The comment should say that the columns are the same but the unit is not.

Edge cases: a launch can come back with processorMs at -1 if the process is gone. That reading still goes into the vector. The existing guard that both medians must be positive then skips the line rather than printing a meaningless ratio. A single stray -1 among nine repeats will mostly be outvoted by the median. The memory ratio behaves exactly as it does now. The threshold check on the first-frame ratio is unchanged, and the processor ratio is only printed and not judged. Whether anything that parses these "ratio" lines needs to learn the new name is worth a look.

A test should pin down two things. First, the cpu_ms counter equals the value the watcher measured. Second, the printed line has the name startup_cpu_vs_bare_qt, the medians in ns, and the ours-over-anchor ratio to three decimals. It should also check that no line appears when either median is not positive.